The benchmark's resident-memory readings for later steps are unreliable. After an earlier step frees a large buffer, the allocator keeps those pages, so a later step's peak can hide inside memory that is already resident. Each step's reported peak should reflect only what that step actually holds.

Right now main re-execs itself with OMP_THREAD_LIMIT set to 1, then initializes and runs the benchmarks with glibc malloc left at its defaults. Under those defaults, glibc adjusts its mmap threshold dynamically. The first time a large mmapped block is freed, the threshold rises, so later allocations of that size come from the heap. When the heap frees them, it keeps the pages instead of returning them. So resident memory stays high after an early step, and a later step that allocates into those retained pages shows no growth. Its peak is hidden.

The narrowest fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, before benchmark::Initialize. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Blocks above 128 KiB will then always be mmapped and unmapped on free. I would rather do this than reset or measure around each benchmark, since it is global and needs no per-step bookkeeping. It means including malloc.h, which is glibc-specific. Small allocations still stay on the heap, which is fine for this purpose. The call comes after the execv branch, so it runs only in the re-executed process. A check should confirm that a step allocating a large buffer after an earlier step freed one reports its own peak.